When the local file has a damaged page among the held changes of a path, an online change of that same path should still reach the server. A shop that is back online must not be blocked from recording, say, an expense just because part of its queue cannot be read. The wanted behaviour is that the older held changes that can still be read go out first, oldest first, then the new change. Changes on the damaged page are not sent, and the damage stays visible where the queue is listed.

Online again, a change of a path whose older changes still wait in the queue now sends those older ones first, each with its own operation id, and then itself. Sent ahead of them, it would be overwritten by them at the next sync. That rule assumes the queue for the path can be read. If a page of api_operations is damaged, the step that gathers the older changes probably hits a read error partway. I need to decide what the new change does then. Queuing it behind rows that can never be read would strand it. Refusing it would stop the user from working. Sending it at once, ahead of everything, would break the ordering rule for the rows that can be read.

So I send what can be read, in order, and then the new change. The rows on the damaged page stay in the file untouched. get_local_api_operations keeps failing, so the damage is still shown there. Whether a scan that stops at the bad page yields every readable row, or only those before it, still needs a look. The test should not depend on exactly which rows survive.

For the test, I put 100 pending POSTs to /api/v1/expenses into the source file, each with about 300 bytes of padding so the table spans several pages. Then I copy the file with a page of api_operations damaged. The server accepts the POST with an Arabic message. The assertions check these things: the listing fails, the api_request succeeds with that message, and the new body is among those sent. The very last request the server got must carry the new body. The POST count must be above 50, so readable held ones really went, and below 101, so not everything was sent.